Some QR and Micro QR symbols that a person can read easily in a photo are not decoded. Two cases stand out. The first is a QR Code with dark print, a label edge or a finger closer to it than its quiet zone: the symbol is simply passed over. The second is a small Micro QR symbol under blur, where the lone dark timing modules fade, or the format information is misread and names the wrong size. Both should decode. Error correction must still guard what is read, and a failed extra attempt must not change the status the decoder reports. A cheaper first look at each pass is also wanted, provided results stay the same.

Right now each pass locates finder patterns once and walks the triples. With strict geometry, a triple that fails `CheckTriple` is dropped for good. A triple that fails `DecodeFromTriple` is recorded as a failure. A decoded one is stored, and its three patterns are removed from the table. For Micro QR, any nonzero return from `LocateMicro` skips the variant, and a failed decode is recorded only when the code is `kCorrectionFailed`. That gives two blind spots. The quiet-zone test drops symbols with clutter beside them. The Micro path never questions a format word read from single pixels, even when the decode that follows fails.

For the quiet zone I keep the strict walk as it is and only collect the rejected triples in `quietZoneRejects`. Once the walk is over, I read them in a second-chance loop. Doing this afterwards rather than inline keeps clean symbols first, so the strict walk's removal of used patterns still applies. To avoid re-reading a symbol that was already decoded, I remember the centres of the patterns of every stored symbol in `usedFinders` and skip any reject that shares one. The second chance records no failure, so the status stays what the strict walk reached. Both vectors live in `QrDecoder` and are cleared at the start of `SearchQr`.

A related failure is clutter just outside the quiet zone pulling a fitted edge off the symbol. When a strict decode fails, I retry the same triple with the relaxed outline, whose outward points walk out of the dark. I record only the first failure and count only a successful retry. I put both attempts into one helper, `TryTriple`, so the main walk and the second chance share the storing and bookkeeping.

For Micro QR, `LocateMicro` now has to tell the ordinary location (0) from the sampling fallback (1), with 2 still meaning the pattern leads to no Micro QR symbol. Only 2 skips the variant. When a symbol located the ordinary way fails to decode, I record a correction failure if there was one. I then locate it again with `LocateMicroBySampling` alone and decode once more. A fallback location that fails records nothing, because it guesses orientations and sizes. That is a deliberate narrowing of what counts as an attempt. The header comment and the new declaration go with it, and the sampling code itself changes elsewhere.

The quick look asks `Locate` to scan every fourth row and column, which needs a third field in `LocatorOptions`. It keeps its results only if it ends the search. Otherwise everything it stored has to be taken back, or the full stage would report symbols twice. Texts of earlier results sit below `poolFill` and are never overwritten, so a snapshot of the result records, count, status and `poolFill` is enough. On restore I also clear the text unit at `poolFill`, guarded against `kTextPoolUnits`, because a failure record points at an empty text there. Failures are not recorded during the quick look at all, via a flag checked in `RecordFailure`. That is simpler than trusting the restore, and it keeps the reported status that of the full stage.

Tests should pin down three things. First, Micro QR symbols under blur with faint timing modules, rotated and with ink spread, decode to their text across several seeds. Second, a QR Code with a dark block placed inside its quiet zone beside one finder decodes. Third, the existing multi-symbol scene still yields each text once, so the quick look and the second chance do not duplicate results.